When an effect fails, such as a rotation whose result would be far too large, the picture should be left exactly as it was. Today a palette picture, or a pasted 32-bit one, comes back as 24-bit pixels and loses its palette. The user should also be told the true cause: a result beyond the program's size limit reads "too large", not "out of memory".

At present run_change takes the undo snapshot through Annuler_cette_fonction and, if the change throws, calls restore_document_snapshot from image_bitmap and undo_bitmap. The snapshot turns the picture into 24-bit pixels, since that is the form every effect works on. So a failure does not hand back the user's picture. It hands back a converted copy, and a palette or a 32-bit paste is lost even though nothing was changed. Every EBitmapError is also reported as out_of_memory. That is wrong when the bitmap refused the size because it is over the program's own limit rather than over what memory could hold.

My plan is to keep a full copy of the picture before the snapshot, but only when its PixelFormat is not pf24bit. A 24-bit picture loses nothing through the snapshot, so I skip the copy and its cost there. On failure, if that copy exists (Width() > 0), I Swap it back into image_bitmap. Otherwise I fall back to restore_document_snapshot. For the cause, I look at the EBitmapError text: "picture too large" maps to too_large, and anything else stays out_of_memory. Matching that string couples me to how the bitmap phrases the error, so I still need to confirm the exact text it throws. A test should open a large palette picture, rotate it by 10 degrees, and expect the "too large" effect message with the document unchanged.